In the pigeon codec test for malformed data classes, the check on an event's fields sent without their type byte passes whatever the decoder returns. It should actually prove that such a list decodes back as the same plain list, and is neither turned into an event nor read as null.

The first check in MalformedDataClassesReadAsNull encodes a list of three strings ("t", "", "x"), decodes it, and asserts only that `index() != std::variant_npos`. A decoded EncodableValue is essentially never valueless, so this holds whether Decode gives back the list, null, or something else entirely. The assertion tests nothing. It also sits under the comment about a text timestamp and a missing field, which really describes the two byte arrays that follow it, the ones starting with 141.

I will build the list once as a named EncodableValue and assert with EXPECT_EQ that Decode(Encode(value)) equals it. That pins down two things: the codec leaves an untagged list alone, and it does not fold it into null the way the malformed tagged cases are folded. This probably relies on EncodableValue's equality comparing lists element by element, which is worth confirming. I will add a short comment saying that these are an event's fields without the type byte, and move the existing comment down so it sits over the `bad` and `short_list` bytes. Those two null checks stay as they are.